The installation check does not look at crossword entries (KRZY=) in the exercise lists. A crossword file that cannot be read, or that has inconsistent content, goes unnoticed. So do missing pictures or sounds for the crossword screen: the landscape, the clue panel, the empty line, the ski-lift, Yeti and skier animation strips, and the effect sounds. These problems only show up when a learner opens the exercise. The check should read each crossword, report its problems, and confirm that everything the crossword screen loads is present. It should also warn when an animation strip is too narrow for its frames.

Right now AddExerciseChecks registers handlers for the word exercises (PREZ=, DDRO=, WRYS=, ULIT=), the word search (PKRZ=), dialogues (DIAL=, DIAC=) and word pairs (LILI=). KRZY= has no entry in the map, so a crossword listed in an exercise list gets nothing beyond whatever generic handling the check gives unknown keys. The crossword reader and its problem list already exist elsewhere, probably in exercises/CrosswordFile.h. The dump tool uses ReadCrossword and CrosswordProblems, so I can reuse them here instead of writing a second parser.

I'll add a CheckCrossword with the same signature as the other entry checks. It wraps ReadCrossword(ReadWholeFile(path), shown) in the existing Readable helper, so a file that won't parse becomes one error for that entry and the check stops there. Each string from CrosswordProblems becomes an error prefixed with the shown path, the same as the word-search and dialogue checks report theirs. Reusing CrosswordProblems keeps the installation check and the dump tool in agreement about what counts as a bad crossword.

Next come the assets. The landscape, panel and empty-line bitmaps sit under the program directory. Their paths keep the mixed casing the screen uses ("\\gfx\\" next to "\\Gfx\\Panel_kr.bmp"), so the check names exactly what the screen opens. The three animation strips are split: the ski-lift strip is under the program directory, and the Yeti and skier strips are under the data root. Existing is not enough for a strip. It must be at least frames times frame width pixels wide, or the last frames are cut off. I'll take LiftFrames/LiftWidth, YetiFrames/YetiWidth and SkierFrames/SkierWidth from lib/CrosswordPictures.h so the check and the screen share one set of numbers. NeedPicture already hands back the size through its optional out-parameter. A narrow strip is a warning, not an error, because the screen still runs. The warning gives the actual width, the frame count, the frame width and the width needed. If the picture is missing, NeedPicture has already reported it, so the width test is skipped.

Sounds go through WantSound rather than a hard requirement: Drzwi, Yeti, narty and 1007 under the data root, and the wind sound under the program directory. The spoken instruction is left to the feedback-sound check, as the comment says, so it isn't reported twice. Each message carries a "crossword screen (...)" label so a missing file can be traced to its role.

Two more places need the change. AddExerciseChecks needs the KRZY= registration. The test data generator should write the crossword screen pictures (WriteCrosswordScreenPictures) so a generated installation passes. The dump tool and the demo compiler also gain crossword support, which lets a crossword be built and then checked.

Tests should cover these cases. A valid crossword in a complete installation gives no findings. An unreadable file gives one error and no asset checks. A crossword with inconsistent content gives one error per problem, each prefixed with the shown path. A missing landscape or panel is an error. A missing sound is whatever WantSound reports. A strip exactly frames × width wide passes. One pixel narrower gives the warning with the exact numbers.